At the end of a recording, the last block cut off by the end shows up after the "completed" line instead of above the live status line, so it sits out of order among the other blocks. A block's position is also reported in the recording's own sample time, which drifts with the deck's speed and the speed correction. The same block should be found at the same tape position on any deck.

Today display_finish does two jobs after the dialogue's closing line has been printed. It lists a block that monitor_finish reports as cut off, then prints the block count. That leaves the cut-off block below the closing text instead of among the other blocks above the status line. I will split it in two. display_last_block runs before texts::completed and redraws the way the other blocks are drawn: carriage return, erase_to_end, the block line, then the status again. It then clears drawn. display_summary runs after end_capture and prints only the count. Both do nothing when standard output is not a terminal. On a signal, neither is called, which matches the current behaviour.

block_line computes tenths from pilot_start divided by the sample rate, and that time is stretched by the correction. So display_start also has to take the line input's correction trail, m.line.clock, and store it on the monitor for tape_time. A caller that passes null for it must still work. Tests should pin tape_time's cases: no trail, before the first step, and the stretch before the first pilot.